When the follow-up log does not exist yet, appending its first line can create a file outside the book. If a dangling symbolic link sits where the log should be, the new log appears wherever that link points. A missing log should be created fresh in place. Anything already occupying the name should never be written through.

`append_suivi_line` reads the existing log with `read_file`. Any error other than ENOENT is returned. On ENOENT it treats the log as empty, builds the text and falls through to the later write. A dangling link also reads as ENOENT, though, so that write probably follows the link and creates its target elsewhere. The new `create_file_exclusively` helper fits here. It refuses any existing entry, dangling links included, and it never follows a link at the target. When the log is missing, I return the result of creating it exclusively with `line + '\n'` and `default_new_file_mode()`. A log that exists keeps the current path, where a newline is added if the old text lacks one, then the line goes on.

If something appears at the name between the read and the create, creation fails with EEXIST. That error is returned rather than overwriting anything. Tests should cover three cases. A missing log becomes exactly the line plus a newline. A dangling link at the path gives an error and leaves its target uncreated. An existing log without a final newline still gets one before the new line.